The end-to-end GUI test types two measurements into column C1 and then copies the sheet. It never exercises the column calculator, so the path from a column's title menu through the calculator to computed values has no coverage. The test should also compute C2 as C1 × 2 through the real interface, accept the notice about empty rows, and check that the copied sheet shows the doubled values next to the originals. That way a regression in column calculation shows up in the desktop test.

Right now the scenario enters 24.93 and 16.25 into C1, presses ctrl+c, and checks that the clipboard starts with the header row followed by rows where only C1 holds data ("24,930" and "16,250"). I want the same run to open C2's column menu by clicking its title, pick the first item ("Calculer C2") with Down and Return, and drive the calculator. The calculator is its own top-level window at a place I can't predict. So I find it with xdotool search --sync --onlyvisible on the name "^Calculer: C2" and take the last id if several come back. Then I read its position from getwindowgeometry with a regular expression, which is why QRegularExpression has to be included. The C1 key is clicked relative to that origin, at +35/+98. Pixel offsets are fragile, but xdotool gives no widget-level access, and tying the click to the dialog origin beats hard-coding absolute screen coordinates.

After focusing the window I click the C1 key, type "*2", and press Return. The sheet has eight empty rows, which are told in a notice, so I dismiss it with the existing answer helper, matching "^Calcul termin" so I don't depend on the accented ending. Focus may now sit in the dialog's wake rather than on the sheet. So I click back into the grid at 459,93 before ctrl+c, so the copy comes from the sheet. If the geometry doesn't parse, QVERIFY2 prints the raw output, which makes failures easier to diagnose.

The expectation is tightened so row one reads "24,930\t49,860" and row two "16,250\t32,500". That pins both the arithmetic and the locale's three-decimal formatting of the computed column. I check only the prefix, so the empty rows that follow don't matter.